In the slow-save scenario, where every fsync takes 300 ms, the harness never checks whether a recovery file is still written after the process exit has begun. A save that was admitted but is still waiting for the recovery manager's lock behind a slow sync can go on once the lock frees and write after Qt's statics are gone. The scenario should report any such late write. It should also run against a folder that already holds closed recovery files, so that it resembles a register that has been busy in backup mode.

Today the fsync interposer only sleeps 300 ms when storageSlowed is set and then calls the real fsync. It never checks which file is being synced or when. So if a recovery save runs after the host's exit work has started, the slow-save row cannot see it. The library-side fix makes the exclusive section refuse once the lock is taken if ExitAwaitedWork::refusing() is true. That fix needs a host-side check that fails loudly without it. Otherwise a save queued behind a slow sync slips through unnoticed.

I want the detection inside fsync itself, because a sync is the point where the data reaches the disk. Checking a counter at exit would come too late and give no cause. To tell recovery files apart from other files, I resolve the descriptor through /proc/self/fd and look for "bmrecovery" in the path. Syncs of log files or anything else are then ignored. The gate is journalStarted, which per the comment marks that the host's exit work from before set-up has begun. When both hold, the interposer prints a line that the test output can match. The readlink result needs a zeroed buffer and a size one short of the buffer, so the strstr stays within bounds. A failed readlink simply counts as not a recovery file.

The slow-save row should also start with a filled closed folder, as the lister row does. More files make the manager's work under the lock heavier and more realistic. So main calls fillTheClosedFolder for row.lister or row.slowSave, and the header and function comments now say so. The test should pin down that the warning line never appears in slow-save, while every approved sale is still on disk at the end.